When appending a record fails because the file's current size cannot be read, the append path can leave the file cut down to nothing and lose every record already in it. A failed size check should only report a write failure and leave the existing contents untouched.

Today appendRecordTo opens the file and calls fstat into a zero-initialised stat, keeping the result in ok. If fstat fails, st_size stays 0, so size and whole are both 0. The code then skips the tail cut and the write. But the rollback step, which runs whenever ok is false, calls ftruncate(fd, whole), and that truncates the file to zero bytes. A failure that should cost nothing therefore erases the log. The root cause is that the rollback trusts a whole value that was never measured.

I will return RecordWrite::WriteFailed right after a failed fstat, closing fd first. That way no truncate, write or rollback runs on an unknown size. I prefer this over guarding each later truncate, because every later step depends on knowing the size. With that early exit in place, ok can start from the whole == size check, and the rest of the flow stays as it is, including the empty-record case where whole equals size. A test should force fstat to fail, which probably needs some way to inject that failure. It should then check that the result is WriteFailed and that the file's bytes are unchanged. The normal append and torn-tail cases should keep passing.